Launching with `--lang` should change the language for that run only. Today it probably ends up saved as the stored language choice, so later launches without the option keep it. Confirming the language picker in the run's own language should store nothing. Picking the other language should still be saved.

The bridge exposes `isChinese`/`setIsChinese` and `saveProduct`, and the stored choice lives under `startup/isChinese`. I suspect a command-line language currently flows through the same path as a user's pick. Then either the launch itself or the later confirmation in the picker writes it to settings. The fix is to keep a per-run override apart from the stored value. The bridge then reports the override and emits `settingsChanged`, but only a different choice from the user is stored. I prefer that over undoing the write afterwards, because a run that never writes cannot leave a stale choice behind.

The unit test should pin down several things. Applying an override for this run emits `settingsChanged` once and leaves `isChinese` false. Setting the same language and calling `saveProduct` leaves `startup/isChinese` absent. Choosing the other language stores `true` and is reflected, with three emissions in total. The end-to-end run with `--lang` should also check that the config file under `config/Skyrig/Skyrig.conf` gains no `startup/isChinese`.